The date conversion header still declares its free functions in PascalCase and uses the TDateTime type, while the rest of the codebase is moving to lowerCamelCase functions and a DateTime type. Callers now mix two styles and the old names no longer match what the implementation provides. Rename these date helpers so the header is consistent with that convention, with no change in behaviour.

This header declares the Julian day conversions, the Unix seconds conversions, the DOS packed date conversions and the two NowDosDate overloads, all with capitalised names and with TDateTime wherever a date value is passed or returned. The implementation is being moved over to dateToJulianDay, julianDayToDate, unixToDateTime, dateTimeToUnix, dateTimeToDosDate, dosDateToDateTime and nowDosDate, using DateTime. It also calls decodeDate, tryEncodeDate and clock.now(). So the header must follow, or the declarations and definitions stop matching and every caller breaks. I considered keeping the old names as aliases or forwarding wrappers. But the rest of the project, such as JamArea's methods and helpers like nthWord, is being renamed outright, so a clean rename fits better.

Only the names and the type change. The comments stay as they are, with the 1970-01-01 -> 2440588 anchor, the unsigned 32-bit range up to 2106, and 0 for out-of-range DOS years outside 1980..2099. The forward-declared Clock stays too. Every caller of these functions, and probably tests, has to be updated to the new spellings. The existing tests should still pass unchanged in value: 2440588 for 1970-01-01, a DOS round trip, and 0 outside the range.